The main window keeps asking "is a match showing, or a single board?" before every pause, panic, unhide, repaint, background change, layout or pause check mark, each time with its own branch. I want these window actions written once, against whatever is on screen, so adding a kind of display stops meaning edits everywhere.

Today togglePause, panicGame and unhideGame each test match_ and then call either the MatchView or board_.game(). layOutWindow, repaintAll, composeBackground and the pause action's check-mark lambda repeat the same fork in their own words. The branches are not even consistent: the game actions go to board_, while repaintAll, layout and background use shownBoard(), which can be the demonstration's board. I will give Board and MatchView a common Stage interface with widget, parameters, paused, togglePause, panic, unhide, setBackground and redraw. A stage() helper on MainWindow picks the match or shownBoard(), and every call site goes through it. A std::variant or another free helper that takes both would only move the branch somewhere else.

This changes one behaviour. While a demonstration runs, pause, panic, unhide and the check mark now act on the demo's board and no longer on board_. That is probably the right target, but it needs checking. panicGame still stops replays and leaves a match replay before it calls stage().panic(). The MatchView overrides have to match what match_->match() used to give, meaning board(0)'s paused flag and the settings' params. Tests should cover the pause check mark in a match, on a single game and during a demo, and check that panic hides the game that is actually on screen.